The "clusters vs class" agreement line can mislead. It always prints an ARI, even when no item is in a cluster or every classed item has the same class, and then the index means nothing. It also silently lumps every item in no cluster into one group, so a few unclustered items can drag a perfect match down. A tiny negative value also prints as "-0.00". The line should be empty when there is nothing to compare. When some items are in no cluster, it should say how many and also give the agreement over the clustered items alone. The value should never read "-0.00".

Today ClusterAgreementText walks the items that have a class. It maps each cluster mark to a cluster number, with -10000 and 0 both becoming cluster 0, and formats AdjustedRandIndex over all of them with "%.2f". Two problems follow. Cluster 0, the items in no cluster, is counted as a real group. And nothing checks first whether the comparison means anything: with no clustered item, or a single class among the classed items, it still reports an index.

I'll collect a second pair of vectors holding only the items whose cluster is nonzero. I return an empty string when that set is empty, or when the classes contain no two different values; std::adjacent_find with not_equal_to checks this without building a set. I keep the headline ARI over all classed items, since that is what the line has always meant, and add a parenthetical only when some items sit in no cluster. It gives the count out of the total and the ARI over the clustered ones. I don't drop the unclustered items from the main figure, because the full index is still a fair summary once the reader is told how many items it lumps together. For formatting, I add a small helper that turns "-0.00" into "0.00". A near-zero negative index is just rounding noise, and a sign there looks like a finding.

The test should pin down these cases. Unclassed items are still ignored and a perfect match gives 1.00. Items at 0 and -10000 give the note with both indices. Having only unclustered items, or only one class, gives an empty string. A slightly negative index prints as 0.00.